The design window has no way to say what ground the list is seen over. Everything assumes the uniform ground, so a crew cannot load a ground file, draw a block, or go back to none. They need a place in the settings to do that, and to see why a ground file was refused.

The settings side today stacks panels for cable, instrument, sequence, order and line, each a SettingsPanel built around option boxes. None of them holds a ground. To let the window load, draw and clear a ground, I add another SettingsPanel in this header, next to the line panel. It keeps the window's own logic out of the widgets. It shows a wrapped text saying what the ground is, with the GroundBackground and BlockResistivity boxes, Load and None buttons, and a hidden problem label. It emits loadRequested and noneRequested rather than opening the dialog or resetting the ground itself, because the window owns the ground state, the same way SequencePanel hands its open request to onOpen.

The state matters when there is no ground. Then the text falls back to the uniform ground and None is disabled. The background box is enabled only then, because a loaded ground carries its own background and a block drawn on none lies in the box's. setProblem empties and hides the label when given an empty string, and problem() exposes the text so a test can check a refused file's message. The window has to add the panel to m_panels, connect the signals to onLoadGround and setGround(nullptr, {}), and add the Ground tab and the Save Ground action. Tests should pin down the None button state and the background box state after showGround(…, true) and (…, false), and that the problem label hides once the text is cleared.